The benchmark programs each carry their own copy of the same startup boilerplate: an offscreen Qt application, a temporary home with XDG data, config and cache paths, and the global OS object. Some also duplicate the synthetic test-picture generator. Keeping these copies in step is error-prone. Each benchmark should use one shared setup and one shared picture helper, with its behaviour unchanged.

In the wallpaper benchmark, `clockState()` sets everything up by hand. It builds a static argc/argv, keeps a static `QTemporaryDir` alive as the home, sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value, points the three XDG variables into that directory, creates a `QApplication`, and assigns `os = new Tos()`. The map benchmark does the same thing line for line, differing only in the app name, so the setup belongs in a shared `bench_support.h` with a `bench::startServices(name)` that returns the home path as a `QString`. I'll return a plain path and not the `QTemporaryDir`, so the helper has to keep that directory alive itself, probably as a function-local static. The function must also keep the same "don't override `QT_QPA_PLATFORM`" semantics.

The only change at the call site is that `home.path()` becomes `home`. The `tried` guard and the `return nullptr` when the built `Brivane75-1920.db` is missing stay as they are. `bench::startServices` is called before that check, so the application and `os` now exist even when no state is returned, just as they do today. I still need to check whether the `QTemporaryDir` and `cstdlib` includes are now unused.

The map and blend benchmarks also share `picture(seed)`. It moves into the same header as `bench::picture`, and each file keeps its own `W`/`H`. A quick run of each benchmark binary offscreen should confirm that nothing changed.